A record set should refuse every use after close() with a clear "object closed" error instead of undefined behaviour. Reading the current row and locating a record by its row id should also stay fast on large tables, because grid windows step through rows constantly.

Today the record set keeps the current row's raw values in m_cache, keyed by m_cachedKey, and a zero key probably means "nothing cached". SQLite rowids can be zero or negative, so that sentinel is unreliable. I will add an explicit m_cacheValid flag.

Each row fetch builds and runs its own SELECT. Instead, I will build m_rowSql once, using Database::quoteName for the table and field names. I will then run it through Database::prepared, which keeps the statement until close() and expects the caller to finish() it. Finding a rowid's position in the keyset should be a binary search while the keys stay ascending, tracked by m_keysSorted, with a linear scan otherwise. keyIndex returns -1 when the rowid is absent.

Movement should go through one moveTo. It clears pending edits via clearPending and invalidates the cache, so that the several move paths cannot drift apart. Every public entry point calls checkOpen first, which throws ObjectClosed when m_closed is set. I still need to check each method in the source for where it belongs.

Tests should pin down that:
- every call after close() throws ObjectClosed;
- a row with rowid 0 reads correctly;
- finding positions still works after out-of-order inserts;
- moving discards an unsaved edit.